Every parameterised test suite in the simulator and exchange tests names its instances with its own copy of a lambda that pulls a string field out of the parameter. The HexFile suites use a separate name helper of their own. Failures in some suites still print the parameter as raw bytes. I want one shared way to name parameterised tests, used by all suites, so that each instance's name comes from the same place as its printed form. Names should stay readable and consistent, and new suites should not have to copy boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in these files passes a lambda like `[](const auto& info) { return std::string(info.param.name); }`. A few pick `type` instead of `name`, for example the ZEL70/ZEL62 model tables. The hex-line suite spells the full `::testing::TestParamInfo<LineCase>` type out. The HexFile suites use `test::HexFileKindName()`. So the choice of which field names an instance is scattered, and gtest's own printing of a failing parameter knows nothing about it. For a struct with no `PrintTo`, gtest falls back to dumping the object's bytes.

The fix I want is a single generator in a shared header under tests/sim, `test::PrintedName()`. It builds the instance name from gtest's printer applied to the parameter, probably through `::testing::PrintToString`. Each parameter struct then gets a `PrintTo` overload in its own namespace, so argument-dependent lookup finds it. That one function decides both the test name and what a failure message shows. I prefer this to a template that reads a `.name` member, because it copes with structs that name by `type` and with the HexFile kinds without needing special cases.

The edge case is that gtest only accepts names made of alphanumerics and underscores, and they must be unique within the suite. Every `PrintTo` has to keep emitting exactly the string the old lambda returned, such as `c.name` or `c.type`. That way names stay unchanged and no printed form carries spaces or quotes. This file's `Case` suite and a few structs in other files (`Case`, `AnswerCase`, `KnobCase`, `TestCase`) get no `PrintTo` here. They probably already have one somewhere, so I need to check. If they lack one, `PrintedName()` would fall back to gtest's byte dump and produce invalid names. The HexFile kind probably needs its own `PrintTo` in place of `HexFileKindName()`, and that also needs a look.

To test it, I'll run the suites with `--gtest_list_tests` and confirm the instance names match the old ones, for example `Models/PerModel.*/ZEL93III`. I'll also confirm that a deliberately failing case prints its case name rather than bytes.